The zip lookup benchmark builds archives of more than 65,535 entries, and to do that it rewrites the archive's tail with the wide end records by hand. The zip budget tests do the same job with their own copy of nearly identical byte-writing code. The two copies differ slightly in how they lay out and write the records, and a fix to one would not reach the other. I want one shared way to declare a wide entry count that both the tests and the benchmark use, so that they produce the same archives and there is a single piece of record layout to maintain.

Today `writeEntries` in the benchmark closes the archive with `zipClose`. When `entries` is above 0xFFFF, it opens the file "r+b" and seeks to 22 bytes before the end. It reads the end record and takes the directory size and offset from bytes 12–19. Then it writes the wide end record, the locator and a new 22-byte end record with 0xFFFF counts, using its own `putLittle`. The test file has a `declareWideEntries` that builds the same tail. It reads the whole file with `TempDir::read`, splices in the tail and rewrites the file. It writes the two disk-number fields as two 4-byte zeros, where the benchmark writes one 8-byte zero. The bytes come out the same, but the code is duplicated. The benchmark also returns on a short `fread` without closing the file.

I will move that helper into a shared fixture header in the `kite_test` namespace, where the benchmark can reach it from the tests tree. Benchmarks cannot use gtest's ASSERT macros, so the helper returns a bool instead of asserting. The benchmark then returns `kite_test::declareWideEntries(archive, entries)` directly, and the test wraps its call in `ASSERT_TRUE`. I prefer this to keeping the benchmark's in-place patch and having the test call it, because the test's version already has the layout I trust and a test covering it. Both files drop their own `putLittle`. The benchmark still returns true early for 0xFFFF entries or fewer, so small archives are untouched.

The helper still assumes the archive ends in a 22-byte end record with no comment, and that the 32-bit size and offset are correct. Both callers write through `zipClose(zf, nullptr)`, so that holds. The existing budget test already pins the result: an archive declaring `kMaxZipEntries + 1` entries is refused with the "directory of 65536 entries" message. If that test still passes and the benchmark runs past 65,535 entries, the shared helper is proven for both.